The code-slot layer (parsing a code text, decoding a code reply, and sending read, write and delete) currently picks catalogue messages and remembers the window caption of the last write or delete. That ties protocol logic to message wording and to the windows' captions. I want this layer to report only what went wrong: why a code text is refused, and which check a reply failed. The caller should choose the message and supply the caption. A caller should also be able to get the reply to its own request, so each window can show that reply in its own words.

Right now `ParsedCode`, `WriteResult` and `CodeReply` each carry an `std::optional<Text>` refusal, so the header includes the catalogue. The hex parser refuses with `InputDataError` or `CodeTooLong`, and the ASCII parser refuses with `CodeTooLong` or `InputCharError`. Every failed reply check sets `ReadCodeFailed`. `CodeReply` also has `failed` defaulting to `Check::Length`, which only means something when `refusal` is set. `CodeSlots` stores `writeCaption_` from the `caption` argument of `WriteCodeSlot` and `DeleteCodeSlot` and hands it back through `writeCaption()`, so that an acknowledgement can name the function caption.

The problem is that the slot layer decides wording it has no business knowing. The reply text is always the same `ReadCodeFailed`, so it says nothing the `failed` check doesn't already say. The caption is window state held in the wrong object. Because `CodeSlots` belongs to the desk, the last window to write overwrites the caption for every other window.

My plan is a small enum of text faults. `NotBytes` covers a hex text that is empty or is not a list of bytes. `TooLong` means more than `kMaxCodeBytes` bytes. `NotSingleByte` means an ASCII character above U+00FF. `ParsedCode` and `WriteResult` will carry this as `fault`. `CodeReply` drops the Text and makes `failed` an `std::optional<Check>`, so a missing value means the reply was accepted and the old default of Length goes away. A separate "refused" flag next to the Text would be the smaller edit, but it keeps the catalogue dependency. I also considered keeping the caption in `CodeSlots` as a map per slot. Instead, read, write and delete will take an optional `CompletionHandler done`, so whoever sends a request gets the reply to it. The desk keeps its own last caption for replies that arrive through the frame handlers.

Edge cases to keep. In the hex parser the first fault from the left still decides: a bad item among the first 58 is `NotBytes` even when the text is also too long. An empty trimmed text is `NotBytes`. The length refusal must now set `failed = Check::Length` explicitly, because it no longer falls back to the default. A stand may answer a delete with either a code reply or a write acknowledgement, and `done` must receive whichever one comes.

Other code has to follow. The parser and decoder implementations change. The tests switch to `std::optional<CodeFault>` columns and check `failed` instead of `refusal`. `CodeDesk` routes both frame handlers to something like `showSlotReply` with its remembered caption. Whatever shows refusals, probably `CodeWindow`, needs to map faults back to the same messages: `NotBytes` to `InputDataError`, `TooLong` to `CodeTooLong`, `NotSingleByte` to `InputCharError`, and any failed check to `ReadCodeFailed`. The tests should pin down each fault per input: a double blank, three digits, 58 versus 59 ASCII characters, a Latin-1 byte accepted, a Chinese character refused. They should also confirm that every rejected reply reports the right `Check`, Length included, and that accepted replies leave `failed` empty.